The PowerPoint 95 reader uses the shared slide-model types such as ColourRef, Line, Fill, ColourScheme, ShapeModel and the text properties without qualification, as though they lived in its own namespace. They should be named through their deck namespace everywhere in the reader, so that it compiles against that namespace and stays clear about which types are shared model and which are its own.

Today this header declares colourAt returning ColourRef, ShapeStyle holding Line and Fill, and readScheme returning an optional ColourScheme, all unqualified inside calvenne::ppt::ppt95. The other ppt95 sources do the same with ShapeModel, Fill::Type, ParagraphProps, CharProps, TextBody and kTextLevels. These model types belong to the deck namespace, so the bare names only resolve as long as something makes them visible unqualified. I want them spelled deck:: so the reader's dependency on the shared model is explicit.

I prefix each use rather than adding a using-directive or aliases in the reader's namespace. Those would keep the ambiguity I am trying to remove and could clash with reader-local names like Record or ShapeStyle. The declarations here have to match their definitions, so the colour, shape and text sources change alongside, with lines rewrapped where the prefix makes them long. Behaviour does not change. The build plus the existing reader tests are what check it, and no new test is needed beyond the ppt95 code compiling and giving the same output.